A portal can set any number of cookies, of any size, in the launcher's web engine, and all of them are written out and handed on to the game view's session. Only cookies that are empty or unwritable get dropped. The session handed on should hold only what a browser would keep: cookies of bounded size, a bounded number of them, and a bounded total.

Today `FormatCookieLines` skips a cookie only when its name or domain is empty or a field is not writable. Everything else becomes a line, so one huge value or thousands of cookies pass straight through. I want to add three caps in that loop. A cookie whose name plus value exceeds `kMaxCookieBytes` is skipped. A cookie whose name, value, domain and path together exceed `kMaxCookieLineBytes` less some room for flags and separators is also skipped. Once `kMaxCookies` cookies are kept, the loop stops. The count should cover kept cookies only, so an oversized cookie early in the list does not use up a slot. Filtering whole cookies while formatting means no line is ever cut partway through. The constants probably need sizing so that `kMaxCookies` full lines, with the SameSite field, stay within `kMaxCookieSetBytes`. The host should also stop growing `m_cookieLines` from `VIEW_CMD_COOKIES_MORE` once that total would be passed.

The test should pin the boundaries exactly. A one-character name with a value one byte under the cap sits right at the limit and is kept. Two more bytes drop it and yield an empty string. An oversized path is dropped because of the line cap. Then I format `kMaxCookies` + 500 cookies whose first one is too long. Exactly `kMaxCookies` should parse back, and the output length should not exceed `kMaxCookieSetBytes`.